Boxes over a picture that is grainy in some places and smooth in others are found wrongly. When the picture counts as grainy overall, only quiet stretches are looked for. The stretch around a box then runs on over the smooth part of the picture beside it, so the box comes out too wide. A smooth part with no box at all can also be taken for one. Such a box should end at the side that shows as an edge, and grain beside a smooth picture alone should give no box. The text should be read against the box's own level, not among the picture's specks.

Today `find_see_through_boxes` picks one method by the picture's typical texture. Above `grainy` it uses `boxes_by_quiet` alone, and otherwise `boxes_by_edges` alone. `boxes_by_quiet` grows a band of quiet rows up and down and measures whatever it spans. On a picture that is half grain and half photo-like, the box's rows are quiet over the grain, and the photo-like half is quiet everywhere. The stretch therefore runs past the box's right side into the smooth half. A smooth region with no box in it also passes as a quiet band. Edges are never consulted over grain, even though the box's top and bottom still stand out there, and so does its side over the smooth half.

First I make `boxes_by_quiet` demand that the band actually dims something: the picture just above or just below it must be grainy. A smooth area is quiet right up to the band's edges and fails this test. That should keep the "grain beside a smooth picture alone" case empty.

Next, over grain I also want the boxes found by edges. A box's left or right side over grain shows no edge, so `side` falls back to the stretch's end and the box is cut short there. To use these boxes, `boxes_by_edges` has to report which sides really were edges. I return an `EdgedBox` carrying the box and two flags, which `side` sets through a reference. `extend_over_grain` then widens an edged box on any side that was no edge. It walks column windows while `column_texture` inside the box's rows stays below `dimmed_texture` tenths of the texture a few rows above or below, and that outside texture exceeds seven tenths of `typical`. It skips boxes within six rows of the frame's top or bottom, where there is no room above or below to compare against. It remeasures only when the box actually grew, and it drops the box if `measure_box` then fails.

The quiet boxes need the opposite treatment. `bound_by_sides` clips a quiet box to any edged side that lies strictly inside it. The edged box must share at least half of its own rows with the quiet box. When a side clips the quiet box, I also clamp the quiet box's top and bottom to that edged box's rows, since those edges are the trustworthy ones. A side without the edge flag bounds nothing, because the box may really go on there over grain. If neither the left nor the right moves, the box stands as it is. Otherwise it must still meet `min_box_width` and `min_box_height` and measure successfully.

`boxes_over_grain` pushes the edged boxes first and the quiet ones after. The stable sort by area then lets an edged box win over a quiet stretch that was bounded to the same rectangle. `boxes_over_smooth` just unwraps `boxes_by_edges`, so the smooth path stays as before. I considered simply running both finders over grain without these links. But the unbounded quiet stretch would then be the larger box, and the edged one inside it would be dropped as lying within it.

Elsewhere, the `edged` comment in `SeeThroughBox` should now say an edged box may come from grain with only its top and bottom edged. The reading code that trusts edged boxes (`read_in_edged_box` and its callers) probably needs a look and reworded comments, since it will now see such boxes over grain. The tests should pin down a box half over grain and half over a photo-like picture, found as exactly one line box, and the same picture with no box found at all. The existing grain, photo and smooth cases must keep their results, and the busy-picture reading cases with grey boxes are worth adding too.